Helper code that works on throwaway cubes runs off the UI thread. Today it builds them as plain model::WCube objects and calls Init, and a plain cube touches state that belongs to the view. The helpers need cubes that leave the view's flags alone, so background work cannot race with the UI.

Right now WithFixedCorner default-constructs one model::WCube outside its loops. On every orientation it calls cube.Init(2), then imports own2 and applies the up and about turns. TurnFacelets does the same with Init(order), and DirectSolve has a SolvesCube helper of the same kind. The comment I'm adding gives the reason: this code runs off the UI thread, and a normally built cube is tied to the view's flags. I infer that the Init path is where it touches them, but I still need to check that.

So I'll build each cube as a scratch cube, model::WCube(model::WCube::Scratch{}, 2), inside the inner loop. That gives a fresh cube for each orientation, and the import overwrites its stickers anyway. Reusing one cube would need some reset path that doesn't touch the flags, which is more work than this needs. TurnFacelets gets the same constructor. DirectSolve drops its local SolvesCube and uses model::SolvesCube from model/SolutionCheck, which presumably builds a scratch cube too; I should confirm that. A test should show that calling these helpers leaves the view's flags unchanged, and that WithFixedCorner still gives the same output for a sample cube.